The DCT-IV cache still has no dedicated executor for thirteen of its lengths: 17, 18, 19, 20, 22, 23, 24, 26, 27, 28, 29, 30 and 32. For these lengths the cell falls back to the general FFT-based DCT-IV, and if that plan fails the cell panics, because a cell cannot report an error. Each of these lengths should get its own fixed-length DCT-IV executor, as the shorter lengths already do. That gives these common sizes the fast path, and the cache no longer depends on the planner or on a runtime panic.

Today kDct4Rows maps 17, 18, 19, 20, 22, 23, 24, 26, 27, 28, 29, 30 and 32 to init_via_fft<T, N>. That template forwards to build_via_fft, which calls plan_pending_via_fft with TransformKind::Dct4. On failure it calls panic with a message built from std::to_string and dct_error_debug. The lengths up to 16 already go through direct butterflies such as init_dct4_14, which builds a Dct4Butterfly14 from make_dct4_even_twiddles<T, 14, 14>. So the gap is only that these thirteen cells were never given their own executors. The DCT-III and DCT-II caches are getting the same treatment in this round.

The even lengths fit the existing even framework. Dct4ButterflyEven rotates mirrored pairs and runs two half-length DCT-IIs. Its inner dispatch is being extended to half-lengths 9, 10, 11, 12, 14 and 16, which gives aliases for 18, 20, 22, 24, 28 and 32. So each of these cells builds a Dct4ButterflyN from make_dct4_even_twiddles<T, N, K>, with K matching the alias. For 18, 20, 22 and 28, K equals N. For 24, K is 27, which adds room for the pi/8 pair and cos(pi/6). For 32, K is 48, which holds the extra pairs that the inner length-16 DCT-II reads through tw_.data() + N. I have to keep K in sync with the alias, or the table sizes will not match the type.

The other lengths need their own types. The primes 17, 19, 23 and 29 get butterflies that build their own constants, so their cells are plain make_shared calls with no arguments. Lengths 26, 27 and 30 do not fit the even-half framework cleanly, since 27 is odd and 26 and 30 have their own factor structure. They get dedicated classes with their own twiddle builders: make_dct4_butterfly26_twiddles, make_dct4_butterfly27_twiddles and make_dct4_butterfly30_twiddles. I include the seven new headers, type4/butterfly17.h through butterfly30.h, next to butterfly_even.h.

I could keep init_via_fft around as a fallback for future gaps. But once every row has a direct builder it becomes dead code, and so does the panic path along with its includes: string, type_traits, error.h, panic.h, pending.h and planner.h. Dropping them also removes the cache's dependency on the planner for these lengths. The DCT-II cache still keeps its own init_via_fft for now, so this is only about the DCT-IV file. I still need to check that nothing else in this file used those headers; init_odd and the pow2 path should probably only need cache_table.h and the butterfly headers.

For edge cases, length 32 must stay consistent with the pow2 header, which also handles powers of two. I need to make sure the row really wants the even-split butterfly, and that no other code path expects the pow2 executor for 32. The twiddle tables of the new even aliases are extern-instantiated through KELTO_DCT4_EVEN_EXTERN, so the matching explicit instantiations probably need to exist in a source file for all six new (N, K) pairs and for both float and double.

For tests, each of the thirteen lengths should be checked against a naive O(N²) DCT-IV for float and double, on random input and on impulses at the first and last index, where a wrong mirror or interleave shows up most clearly. I would also check that the cached executor for each length reports the right length. A second lookup of the same length should return the same handle. None of these cells should reach the FFT planner any more.